The asset generator has two copies of the same xorshift random source, one in the image code's Dice and one hand-rolled inside Synth as Noise(). It also carries unused helpers like Image::Empty and Bytes and Sheet::Frames. Unify the randomness in one place so images and sounds share one generator, and drop the dead API.

Right now Dice::Next in the image source and Synth::Noise both run the same 13/17/5 xorshift step. Synth also keeps its own raw uint32_t state, seeded as seed * 747796405u + 1u, while Dice seeds with seed * 2654435761u + 1u. Keeping two copies of the step invites drift. The plan is to move Dice into its own header, include it from the synth header and from the other header that needs it, and make Synth hold a Dice. Oscillate's noise branch then uses noise.Range(-1, 1) instead of its private Noise(). This means the noise seeding changes to Dice's multiplier. The generated noise samples will differ from today, so any golden audio output needs regenerating.

While I am here, I will drop code nothing uses: Image::Empty, Image::Bytes, Sheet::Frames, the mutable Sheet::Canvas overload, and Synth::Rate and Noise. Sheet no longer needs rows as a member, because Put and Cell only use side and cols. It still takes rows to size the canvas. I should grep callers before removing these. Tests should check that Dice stays deterministic for a given seed, that Range(-1, 1) stays within bounds, and that Sheet::Cell round-trips Put.